When the game is held by --pause-unfocused and some other word takes the on-screen message, such as a start notice like "NO SOUND DEVICE" or a screenshot result, the PAUSED mark disappears. A start notice stays up for about 8 seconds, so the player sees a game that does not move and has no sign of why. Whatever word is up while the window waits for focus should still make clear that the game is paused, with that fact shown before the word's own text. Words shown while the game is not held should look exactly as they do now.

In update_status_line, whichever title wins the on-screen slot is copied into cyc_win.osd_title, and its text is copied unchanged into cyc_win.osd_text. Both are then passed to cyc_ui_set_message. The function already receives paused_for_focus, but it only uses it to pick the PAUSED word when nothing else is up. When a higher-priority word arrives, the pause becomes invisible. The existing screenshot test shows the same thing: the toast body is just the path, and the PAUSED mark only comes back after the word has had its moment.

I considered keeping PAUSED as the title and demoting the other word. That would hide the titles the tests and the player look for, such as "NO SOUND DEVICE" and "SCREENSHOT SAVED". I also considered a second overlay line, but that means touching the UI layer. Prefixing the text is the smallest honest fix: when paused_for_focus is true and the title is not already "PAUSED", I format the text as "PAUSED", then a newline, then the original text, using cyc_utf8_format. The title stays the same. The strcmp check stops the plain PAUSED word from doubling itself.

The main edge case is an empty text. The newline is added only when text[0] is set, so an empty body becomes just "PAUSED" with no trailing newline. Truncation is left to cyc_utf8_format and the size of osd_text. When the game is not held, the text still goes through the plain cyc_utf8_copy path, so nothing changes there.

The screenshot test in WindowWords needs updating. Its shot is taken while the game is paused, so the expected body becomes "PAUSED\nqa_output/cyc_shot_0000.png". The failure body's prefix check must now start with "PAUSED\ncannot write qa_output/cyc_shot_". The assertions on file existence and name reuse stay as they are, and so does the final wait for the plain PAUSED word.

I also want a new test for the start-notice case. It launches the demo with --pause-unfocused, since SDL's dummy window never gets focus, and sets SDL_AUDIODRIVER to a driver that does not exist, so "NO SOUND DEVICE" appears at startup. It waits for that word over the TCP connection and checks three things: the title stays "NO SOUND DEVICE", the body is "PAUSED\nThe game runs without sound.", and frame is 0 to confirm the machine is really held. It then sends quit and expects the process to exit with 0.